For limb-darkened (non-uniform) sources, magnification, its gradient and the per-coefficient derivatives go wrong when both the impact parameter and the source radius are extremely small. Results should stay accurate and finite there, matching the expected 1/size growth, because fits may push parameters into that range.

Right now magnification just returns evaluate<false>(u, rho).a, and gradient passes evaluate<true> through near_centre, for every source kind and at any size. When u and rho are both tiny, the basis sums for a non-uniform profile probably lose precision or overflow in their small-argument terms. The uniform kind probably copes already, so I leave it alone. The physics gives a simple fix. When both u and rho are small, the magnification scales to leading order as 1/size. So I can scale both inputs up by a power of two, evaluate, and scale the result back. The value gets one factor of the shift and the derivatives get two. Using ldexp makes the rescaling exact in floating point, which is better than dividing by something clever. The helper that tests "tiny" needs u and rho both below the threshold and the kind not uniform. The call recurses, so the shift repeats until the inputs leave the tiny region. One catch is that u and rho both zero never leave it, so I need to check how a zero radius reaches this point.

The threshold has to sit deep enough that the scaled point is still in the range where the scaling holds. with_coefficients needs the same treatment, with each coefficient derivative scaled by one factor of the shift. gradient applies near_centre at the scaled point, so that should stay consistent. Tests should check continuity across the threshold, check that halving both inputs doubles the magnification, and compare gradients and coefficient derivatives against finite differences at tiny sizes.